The header declares its free helper functions (marking a MIDI header done, completing a send, getting and setting the default MIDI driver) in the global namespace. Generic names like CompleteSend or DefaultMidiDriver can clash with other libraries or user code linked into the same program. These helpers should move into the project's own namespace. The Windows-style types (MIDIHDR, HMIDIPORT, MidiCallback, CMidiDriver) should stay where they are.

Right now MarkMidiHdrDone, CompleteSend, DefaultMidiDriver and SetDefaultMidiDriver are all global free functions. The header's types deliberately copy Windows multimedia names (MIDIHDR, HMIDIPORT, MMRESULT-returning CMidiDriver methods), so I'm keeping those global so backends written against that vocabulary still read naturally. The helpers are different. They are our own API, their names are generic, and at global scope they risk collisions and ODR trouble.

I'll wrap each group in its own `namespace qz` block beside its declaration instead of one block around the whole header. The helpers sit between type declarations, and CompleteSend needs HMIDIPORT and MidiCallback, which must stay global. The signatures don't change. What else has to change: the definitions in the implementation files must be placed in qz, or the linker will look for qz:: symbols that don't exist. Every caller (backends calling CompleteSend and MarkMidiHdrDone, port objects calling DefaultMidiDriver, and any tests installing a driver) probably needs a qz:: qualifier. A test should call qz::SetDefaultMidiDriver with a stub driver, check that qz::DefaultMidiDriver returns it, then pass null and check it falls back to the loopback driver. That confirms the default-driver accessors still link under the new names.